Downloads run through the multi-transfer HTTP interface cannot resume. A GET there cannot carry extra request headers, so there is no way to ask for the rest of a partly fetched file and check that it has not changed. The single-request client can do this, but it and the multi interface each keep their own copy of the streaming, body-limit and redirect handling, and the copies drift apart. The multi interface should accept the same per-request options, including a resume request, and send them on every hop of a redirect. A validator that the options refuse should fail at once. Both paths should behave the same, and a redirect that cannot be followed should say why.

Today this file defines its own `Transfer` struct for each running GET. It holds the handlers, a `BodyBudget`, the head-received flag, any handler error, the `Redirects` state and a libcurl error buffer. Free functions (`on_header_line`, `on_body_bytes`, `begin_body`, `is_final_head`, `outcome_of`) wire it into libcurl. The single-request client keeps a second, nearly identical `Transfer` with its own `on_body_bytes`, start-of-stream logic and redirect body handling. Its pool `Lease` also owns a header list. Adding range and validator headers to both copies would double the drift, so I am moving the per-transfer behaviour into one `Transfer` in the shared curl transfer code and letting both clients use it.

Here, what remains is a thin `RunningGet`. It pairs the transfer id and the easy handle with a shared `Transfer` built from the limits. It cleans up the handle on destruction and cannot be copied, since the multi handle and the callbacks refer to its address. `start_get` gains an options parameter with an empty default, so existing callers still compile. The body of `start_get` reduces to a few steps: hand the handlers to the transfer, ask it to prepare the resume headers from the options, attach it to the handle with the checked address, then add the handle to the multi handle. If the options are refused, the error returns before anything joins the multi handle, which matches the documented promise that nothing starts.

I also move id assignment. The old code ran `++last_id` before the multi add, so a failed add used up an id. Now the `RunningGet` is built with `last_id + 1`, and the counter only advances after the add succeeds. The id that is returned and stored is therefore the same one the struct holds, and failed starts leave no gaps. Redirect following keeps its remove-and-re-add step on the multi handle, because a handle only runs again after it rejoins. The decision itself now comes from the transfer's own `follow_redirect()`. Completion asks the transfer for `outcome(code)` and `head_received()`. The earlier promise still has to hold inside the shared code: an empty body with no final head seen still fires `on_start` exactly once.

With the error buffer, budget and handler error now living inside the shared type, this file no longer needs `<optional>` or `<mutex>`, and it needs `<memory>` for the owned pointers. In the single-request client, `Lease` loses its header list, because the transfer now owns its request headers. That client's common option setup also has to go through the same shared transfer. Redirect targets seem to be checked by our own code now rather than left to libcurl's messages. That would explain why the expected errors become "is not http or https", "invalid port" and "empty host".

There are edge cases to keep in mind. The resume headers must go with every redirect hop, not only the first request, because the header comment promises exactly that. Interim 1xx heads and redirect heads must not count as the final head. Bodies of redirect responses still go through the redirect allowance, not the body budget. Abandoning a transfer destroys its handlers, so no callback may run after `abandon`.

Tests should run the multi path through a helper that takes limits and options. With a scripted server they should check several things: that the range and validator headers arrive on the first request and again after a redirect, that a validator the options refuse fails before any request is made, that ids go up with no gaps, and that each unfollowable redirect target produces its exact new message.